On Wine's X11 driver, a skinned window shows no controls. The border window, which paints the frame, title and shadow, is owned by the form and so sits above it. Its per-pixel-alpha picture is opaque over the client area. Windows respects the region's hole and the form shows through, but Wine shapes a layered window by its alpha alone. The picture's solid client part therefore covers the form's controls. The border picture should be fully transparent over the client in every state (shown, resized, moved, inactive, maximised), so the form stays visible everywhere.

Today `FormRegion` works out whether the region gets a client hole: it is left out while the state word has `fsBlendMoving`, `fsAnimShowing`, `fsAnimating` or `fsAnimHiding`. `UpdateExBorders` then hands the cached picture to the layered update, with the client part still opaque. On Windows the region clips that away. On Wine's X11 driver it does not: the window is shaped from the alpha, and the opaque rectangle hides the form below it. The bug lies in the picture, not in the region, so correcting the region cannot fix it.

I plan to clear the alpha over the exact rectangle the region would cut out. I'll move the state test into a small `HasClientHole` helper so that `FormRegion` and the new clearing code agree on when a hole exists. The new code computes `BorderRegionShape` with the same geometry and side offset, and if `shape.Hole` is non-empty it calls `SetBitmapRectAlpha` to set the alpha to 0 there. I touch only the alpha and leave the colours, because child controls probably take their background from this picture. A `GdiFlush` must come first so pending GDI drawing reaches the pixels before I write them. While moving or animating there is no hole, so the picture stays as it is and the whole-window blend still works. The call goes in `UpdateExBorders` after the region is set and before the blend, so every layered update uses the cleared picture. `sAlphaPaint.h` is needed, plus a `TBitmap` forward declaration in the header.

The existing test that expected an opaque client pixel now has to expect alpha 0. A new test should check that the border window lies above the form. It should then check through shown, resized, moved, inactive and maximised states that no pixel over the form's screen client rectangle has non-zero alpha, while the frame ring stays opaque except when maximised. The main-window test should scan the whole client in the cache.